When karvonitectl can't reach the controller, all it says is "no controller found". That message doesn't separate a controller that is missing from one that is present but unopenable, for example because permissions deny it or another program holds it. Users need a `karvonitectl doctor` command. It should report what the library sees on the bus, say why the controller can't be opened, and suggest a fix. It should take no arguments, and its exit status should tell scripts whether the controller is usable.

Today Command::prepare parses verbs such as list, info, watch, map and the profile subcommands into Request::Verb, and Command::run dispatches each one to a cmd* function. Every one of these verbs presumes the controller is reachable. A diagnostic command breaks that assumption, because its reason to exist is the case where the controller can't be opened. The cmdDoctor function therefore calls diagnoseDevice(), prints each line that doctorLines(diagnosis) returns, and maps controllerUsable(diagnosis) to kExitDone or kExitNoController. The formatting lives in the separate doctor code so the text and its rules stay out of the command file. I add Doctor to the Verb enum and match "doctor" only when rest is empty, so "doctor now" falls through to the usage error.

The caller probably opens the controller before run(), so it needs a way to skip that step. I expose Command::runsWithoutController(), which is true only for Doctor. The caller still needs a look to confirm it consults this, and the header has to declare it. The tests should cover four things. First, "doctor now" exits 1 with "Usage: karvonitectl doctor". Second, a working virtual bus exits 0 and prints library, bus and "controller: open" lines. Third, an empty bus exits 2 with "controller: not found" and a fix line. Fourth, a busy or permission-denied node exits 2 and names the reason ("busy", or "permission denied" along with the node's mode).